Rebuilding the taskbar items currently costs work in proportion to every installed application, even though the bar only shows pinned and running ones. Rebuilds should cost only as much as the bar's own items, so frequent window changes stay cheap on systems with many apps installed.

Today makeItems takes the full QList<InstalledApp> from discovery.allApps() and builds an index of it with indexByID on every rebuild, before looking up only the pinned and running ids. That is wasted work that grows with the installed catalogue. I'll have makeItems take a per-id lookup callable, InstalledLookup, returning std::optional<InstalledApp>, and have rebuildItemsFromServices pass a lambda over discovery.app(bundleID). A callable keeps makeItems static and testable, so there is no need to hand it the whole service. Each item asks for its entry once, and a missing entry becomes a null pointer to makeItem as before.

When an id is installed twice, the lookup now decides which entry wins, so the test for "first entry wins" no longer belongs here. The test builds its own lookup that scans c.installed. The badge service collects installed ids for a similar reason, so I'll split its known set into installed and running. On runningAppsChanged it then rebuilds only the running ids.